The port list in the settings dialog shows only bare names like "COM3". The settings file can tie a COM number to a real serial device, for example a by-id path under /dev/serial. When it does, the user still cannot see which device sits behind which number. Picking the right port for the finish barrier then comes down to guessing. The list should show the device beside the COM number wherever one is known. Choosing such an entry must still select that port number, and saving the settings must keep the mapping intact.

Right now setPortPresenceMask walks the bits of the mask and adds plain "COM<n>" entries. portFromEntry reads everything after the first three characters as a number. selectPort finds the stored port with findText on the exact "COM<n>" string. Both break once an entry carries text after the number. "COM3  /dev/..." would not parse, and an exact match would never find it. So I give setPortPresenceMask an optional map from port number to device name, defaulting to empty so existing callers keep working. MainWindow builds that map from the backend's deviceName for each present port. Each entry becomes "COM<n>", followed by two spaces and the device name when the name is known.

portFromEntry becomes the single place that parses entries. It returns 0 unless the text starts with "COM". Otherwise it reads the digits up to the first space, or to the end when there is no space. selectPort then loops over the entries after index 0 and compares portFromEntry results, instead of building a label string. That keeps one format rule rather than two. Port 0 still selects the "no port" entry at index 0. A stored port that is missing still leaves the selection at -1.

Device paths can be long, and I don't want the dialog layout to grow. So the combo box keeps its width, and only the popup view gets a minimum width from sizeHintForColumn(0) plus a small margin. A test should write a mapping for COM3 and a whitespace-only value for COM5. It should then check three things: the COM3 entry shows the path, COM5 appears bare, and choosing the COM3 entry gives port 3. Saving the settings must leave the mapping in the settings file unchanged.